diffrun today compares the firmware's cache-control module with the simulator only on qemu-system-i386's qemu32, as family 6 and as family 0Fh, and under KVM. All of these run at a fixed 36-bit physical address width. The module's handling of wider physical addresses, where the MTRR masks grow, is never checked against the simulator. I want diffrun to also run scenarios on an x86-64 processor whose width varies from scenario to scenario, both under QEMU and under KVM. When a difference turns up, the printed reproducer should name the width it happened at, so it can be replayed in cachectl.

Today the engine list in diffrun has three entries: qemu-family6, qemu-family0f and kvm. Each one pairs a romrunner::CpuModel with a KVM flag. Compare runs the image, picks a CPUID signature and hands that to RunOnSimulator. For KVM it uses the signature the guest reported, otherwise the model's fixed one. One scenario is generated per index and shared by every engine. Width never appears anywhere, because qemu32 has no leaf 0x80000008 and so the module assumes 36 bits. KVM through qemu-system-i386 also shows the guest 36 bits. A scenario whose initial MTRR state or requests only make sense at a wider width therefore never gets exercised.

I'm adding two engines, qemu-x86-64 and kvm-x86-64, both on the new CpuModel::X86_64. For them the width is drawn per scenario with diffrun::DrawPhysBits, using the seed and index so that a run can be repeated, up to a limit set by a new --widest option. That option is range-checked from 32 to 52, and 52 is also the default. Under KVM the guest cannot be wider than the host. I'll read the host's width from CPUID 0x80000008, falling back to 36 when the leaf is missing, and clamp the draw to it. The older engines keep returning 36. I'm putting all of this in a single WidthFor function, because the main loop and the reproducer both need to reach exactly the same width for the same (engine, seed, index). If each worked it out separately, shrinking could end up running at a different width from the one that found the difference.

The scenario itself depends on the width: GenerateScenario now takes it, since mask bits have to fit the processor. So generation moves inside the per-engine loop. That means different engines see different scenarios for the same index. I accept that; for the 36-bit engines the scenario is the same as it would be for any 36-bit width. The alternative of generating once at 36 bits and reusing it everywhere would never test wide masks, and that is the whole point of the change.

On the simulator side, passing only a signature is no longer enough. Compare now builds a sim::CpuModel with SimulatedProcessor(model, width, 8), giving it the same width and eight pairs, which is what QEMU and KVM have. Under KVM it then overrides the signature with the one the image reported. Options.PhysBits is set only for the x86-64 model; the i386 emulator takes no width. I could have used ProcessorOf(Image) to mirror whatever the run reported. But that would hide the case where the emulator ignored the requested width, so I'm building the expected processor from what was asked. ChooseEngines now checks QEMU usability for each candidate's model, since each emulator binary may be missing on its own, and it passes the model to WhyKvmIsNotUsable as well.

The reproducer has to match cachectl's new flags. For x86-64 it prints --cpu x86-64 --phys-bits W, both with --on qemu and after --on kvm. cachectl rejects --cpu under kvm only for the non-x86-64 models. The simulator line reuses the same processor string. The one exception is plain KVM, which is still compared as family6.

Tests should pin down a few things. WidthFor must be deterministic, and for x86-64 it must stay between 32 and --widest, and no wider than the host's width under KVM. The 36-bit engines must give the same results as before. A forced difference on qemu-x86-64 should shrink at the original width and print a reproducer carrying that --phys-bits. --widest outside 32 to 52 should be rejected with exit status 2.